The query tests drive the window through a compact step language: strings like "name=李娜;queryPersons" or "choose=0;queryValue=101" that a helper splits and interprets. A data row therefore says nothing about which criteria it sets. A mistyped step can turn into a click or a typed edit that nobody intended. Message checks compare joined strings, so a failure shows two blobs instead of a list. I want these tests rewritten so each row states its inputs plainly, each step is an ordinary call, and a failure points at the assertion that broke.

Today the Fixture has one act() method. It splits its argument on ';' and treats each piece by its key. "sql" runs on the store, "pick" sets the current row of queryFieldList, and "choose" calls act again with "pick=N;chooseField". A step with no '=' clicks the button named key plus "Button". Anything else types into the edit named key plus "Edit". The fallback branches are the weak point. A misspelled "chooseFeld" without '=' becomes a lookup for a button that does not exist. A wrong key with '=' becomes a lookup for some edit. Either way the failure lands inside the interpreter, and the data row that caused it is hard to pick out. The recursion in "choose" makes it harder still.

I'll replace act() with three small helpers. press(button) clicks the button named button plus "Button". type(edit, text) wraps typeText in a QVERIFY. pick(row, choose) sets the list row and, when choose is true, presses chooseField. Each test then reads as a sequence of named actions. I won't build a richer parser: the grammar only existed to squeeze scenarios into one string column, and plain data columns do that job better.

queryPersons_data currently mixes two kinds of case. Most rows set criteria and press 查询. "all", "empty table" and "no criteria" instead depend on 整体查询 or on emptying the table. I'll give the data table name, sex and room columns plus the expected names, and add a small lambda so each row fits on one line. The message then follows from the result: an empty found means exactly "没有满足你要查询的记录！", and otherwise no message. The three odd cases move into one test, listAllAndQueryWithoutCriteria. It lists all four people with no message, presses 查询 with nothing typed, and checks that the list is unchanged and the answer is "请输入查询条件！". It then clears the answers, deletes every row of personinfo, lists again, and expects an empty list with "还没有人入住，数据库为空！". After each query the three edits must still come back empty, and each is now compared on its own.

For queryRooms the steps become a QList<int> of field rows chosen in turn plus a value to type. The "before any choice" row used to select row 0 without choosing. Now every case starts with pick(0, false), so all rows share the rule that a selection alone is no choice. That case becomes an empty chosen list. One thing needs a look. "empty value" previously typed nothing, but will now call type with an empty string, which wraps typeText in QVERIFY, so typeText has to report success for empty text. QList<int> as a data column is probably already a registered metatype in Qt 6, but that should be checked too.

Answers will be compared as QStringList, not as joined strings, including the doubled message from pressing queryRooms twice. A mismatch then prints both lists element by element. In the store-failure test I'll split the combined QVERIFY2 in two. A QCOMPARE checks that there are exactly two answers, then each answer is checked to start with "数据库操作失败!\n错误信息:". The act() calls there turn into explicit type, press and pick calls.

The tests should still cover everything the old rows did. That means each single criterion, the rule that the last filled criterion decides, quotes in every field, and a query that fails to widen the match. On the room side it means the spacer row after a real field, exact and trailing-blank matching, all four field kinds, and the second query replacing the first one's rows.